The notes text sits in the desk state as a UTF-16 string, while both the data file and the Scintilla notes box work in UTF-8 bytes. A large notes text is therefore converted, and probably copied, each time it is read from disk, written back, or moved between the desk and the notes window. With multi-megabyte notes this is wasted work. The notes should stay as UTF-8 bytes throughout. Reading, writing and round-tripping must keep exactly the same content, including Windows-1252 files, which should still come out as the right UTF-8 text.

Today `DeskState::NotesText` is a `QString`, and `DataFile::compose` returns a `QString` that callers turn into bytes with `toUtf8()` before writing. On the reading side, the bytes go through a decode step into a `QString`. `notesFrom` then cuts the notes off that string, turning lone CRs into CR LF and dropping the last line end. The notes box is a Scintilla control that holds UTF-8 internally, so a long text passes UTF-8 → UTF-16 → UTF-8 just to go from disk into the box, and back again on save. Cost grows with text size, and notes can be well over a megabyte.

The root cause is the type. I want `NotesText` to be a `QByteArray` holding UTF-8, `compose` to return `QByteArray`, and parsing to work from a UTF-8 byte view instead of a decoded string. One option is to keep `QString` and only cache the bytes. That keeps two copies in sync and still converts at the edges, so I would rather change the type and let every holder of the notes speak bytes. The one-line fields (alarms, carried lines, placements, flags) are short and can stay `QString`. Only the notes have to avoid the round trip.

In the data-file code, `notesFrom` becomes a byte function. `"\r\n"` and `'\r'` and `'\n'` are single bytes, and UTF-8 never uses those values inside multi-byte sequences, so the cut-and-lone-CR logic carries over unchanged on bytes. A text whose line ends are already all CR LF is still only cut, never copied. The old `fixedLines` helper built a `QString`, so composing has to be reworked to emit bytes. The `QStringDecoder` include goes away. A UTF-8 byte order mark probably needs explicit handling now that no decoder strips it, so I would define it as a byte view and check it. Windows-1252 input still has to be mapped through the high-byte table, and the result must be re-encoded to UTF-8 so that "Café € “quoted”" arrives as the right bytes.

Other code has to follow. The notes window's `setText` and `text` take and return `QByteArray`. The fuzz harness switches from `decode` to `asUtf8`, drops the `toUtf8()` after `compose`, and converts `NotesText` with `QString::fromUtf8` when comparing text fields. The start-up tests write `compose(...) + "\r\n"` directly. Everything that assigns or compares the notes, such as `"kept"`, `"former"` or a 64 KiB run of `'n'`, now uses byte arrays.

The edge cases to watch are a short file that leaves the notes empty, which should give an empty `QByteArray`. Also a file longer than 32766 lines, whose tail must all land in the notes. A carriage return inside a one-line field must still become a space, while CR LF inside the notes is kept as is. A failed write must still leave the old file in place.

The tests in this file should pin down these cases. A round trip through `WriteDataFile` and `ReadDataFile` must give back the same UTF-8 notes. Mixed line ends must read to the expected bytes. The short file must keep the start values and compose with the expected head. A long file must split into 40000 lines, with the line at index 32766 − 28 equal to "32739". The Windows-1252 file must decode to the right UTF-8. I would also add a notes-window test that typing after a large text moves no text around, to hold the performance point itself.